The imaging control only ever shows the bitmap at the zoom percent, whatever display size mode the callers set. Mode 0 should show the bitmap at actual size (1:1 pixels), and a fit-to-window mode should scale it to the largest size the window holds while keeping the aspect ratio. Scroll bars should then appear only when the displayed picture really overflows. A fitted picture should show no scroll bars and should follow the window as it is resized. Drawing over the bitmap should scale with the zoom actually shown.

Today SyncGeometry decides the scroll bars from the control's DisplayWidth and DisplayHeight. Those are fixed numbers taken from the bitmap size times the zoom. It compares them against maximumViewportSize, and if one bar is needed it checks whether the room that bar takes makes the other one needed too. That only works while the displayed size does not depend on the window. Once fitting exists, the picture's size changes with the window size. A bar that eats into the viewport shrinks the fitted picture, so comparing a precomputed width against full.width() minus barWidth is wrong.

I will ask the control what it would display for a given window size, through DisplaySizeFor(w, h). I wrap that in a small lambda that reports horizontal and vertical overflow for a candidate size. The first check uses the full viewport. The cross-checks after one bar is added re-query with the reduced width or height instead of reusing the old numbers. When bars is off, both flags stay false. I considered calling SetWindowSize tentatively and reading DisplayWidth back. But SyncGeometry only calls SetWindowSize when the final size differs from the control's current window size, and trial resizes would touch control state, so a pure query is cleaner. A fitted picture should by construction never overflow, so fitting yields no bars. Actual size and zoomed still overflow as before.

The control side needs the mode enum, EffectiveZoomPercent and DisplaySizeFor. ZoomPercentOf should return the effective zoom so pens scale correctly. Tests should check that a fitted picture shows no bars and fills the viewport width, and that the effective zoom tracks a resize. Switching to actual size should bring the bars back, with a maximum of 468 minus the viewport width. A shape drawn at actual size should use the unscaled pen width.